MDETERM and MINVERSE, in both the worksheet and the calc engine, do their elimination in long double. That type's extra precision depends on the platform, and on some platforms it is no wider than double. The results then lose the digits that the cancelling elimination needs. Near-singular matrices can come back with a tiny nonzero determinant, or with an "inverse" that is really just rounding error.

The wanted outcome is results that match across platforms. A singular matrix should give a determinant of exactly 0 and no inverse, and a 2×2 determinant should be exact except for a single rounding.

The dense LU routines, luDecompose and luBackSubstitute, are templated and currently instantiated for double and long double. The long double overloads serve MDETERM and MINVERSE, and their precision comes from whatever the compiler gives long double. I want those entry points to take DblQuad from base/Dbl_Quad.h instead, so the extra digits come from a portable double-double type. The header comment changes from "long double forms" to "quadruple forms", and the callers' Square matrix and the calc eliminate() switch to DblQuad as well.

Inside the template, std::fabs is called on T both for the row scaling and for the pivot comparison. std::fabs has no overload for a user type like DblQuad. Rather than add a std overload, I'll write a small generic magnitude(x) that computes x < 0 ? -x : x. It relies only on comparison and negation, so it works for double and DblQuad alike. Everything else the template does, such as std::max, arithmetic, and comparing with 0.0, presumably already works for DblQuad, but the conversions and operators in Dbl_Quad.h still need a check.

The singular-matrix handling changes in the callers, not here. luDecompose still returns false only when a row is entirely zero, or on whatever pivot test the rest of it applies. The callers will additionally treat a pivot lost in the rounding of the largest entry as singular, and will compute 2×2 determinants directly.

Tests should check three things. The double overload must behave as before. A 2×2 whose products share most of their digits must give the exact difference. A singular matrix whose elimination leaves a rounding-sized pivot must give the integer 0 from MDETERM and an error from MINVERSE.